Several source files no longer match the project's formatter style. Some lines run past the column limit: the segment slicing in the path splitter, the paper size error in the custom paper parser, and the asset lookup in the routing code. The `Server::api` declaration is wrapped even though it fits on one line. A format check or editor on save would rewrite these spots, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the path splitter in `segments` builds each `seg` from `raw.substr` on one line that runs past the limit. The width/height error in `ParseCustomPapers` passes its `Str(...)` arguments on lines, the first of which also overflows. In `routes`, the `FindAsset` call with the `index.html` fallback is too long as well. Going the other way, the `Server::api` definition is split across two lines, but joined it comes to exactly 100 characters, so the limit is probably 100 columns. The likely cause is hand edits made without running the formatter.

I'll run the formatter instead of re-wrapping by hand, so the layout is whatever the tool produces and stays stable on later runs. I won't split or rephrase the string literals in the paper error to make them fit. The arguments to `Str` only move to new lines, and the pieces and their order stay the same, so the message users see ("width and height must be between …") is unchanged. Every edit here is whitespace, and no logic is touched.

Other files have the same drift and should be cleaned in the same pass. These are the cookie header loop in the request conversion and the `set_error_handler` lambda in `Serve`, both in the HTTP adapter, plus a trailing backslash on the `Unmarshal` line in the protocol instantiation macro that is one space out of alignment. No behavioural test is needed, because the existing tests should pass unchanged. What pins this down is the formatter itself: a dry run that fails on any difference reports nothing for these files afterwards, if the project runs such a check or adds one.